Exporting the payment history to CSV leaves the KSeF-number column empty for the two payments of invoice WS/2026/77, even though that invoice has a KSeF number. The export should show it so payments can be matched to their invoices in KSeF.

Today the history page's CSV export is expected to give, for both payments of WS/2026/77, the NIP 6340128771, the invoice number, then an empty field where the KSeF number belongs, then 480,60 and PLN. The payment journal the page reads from probably never got a KSeF number for this example invoice. Either the number was not taken from the invoice, or it was set aside as unusable. The other example, HE/0311/2026, has its KSeF number changing from -2A to -6E, which suggests the example numbers are now held to a real check. I think the better fix is to make the example invoices carry valid KSeF numbers and carry them through, rather than tolerate an empty column in the export.

The same number also feeds the banks' title after /INV/ and the RefNb of the structured MPP block. Those need checking alongside this, since an invoice without a KSeF number still has to fall back on its own number there. In this test I want to pin down that both exported lines carry the full number 6340128771-20260310-1D2E3F4A5B6C-24 in its own field, between the invoice number and the amount. The header, the line count and the archive path should be left as they are.